The settings dialog tests check what the settings worker wrote to the main window's log, but they read the log only after they notice that the Check button is enabled again. By that point more text may already have been appended, so the tests can pick up lines that came after the worker handed the buttons back. That makes them unreliable and hides ordering bugs. The tests should check exactly what the log held at the moment the buttons came back, as the update flow tests already do. The test sources should also follow one consistent formatting style.

Right now `WorkerLog()` in `SettingsDialogTest` uses `WaitFor` until `bCheckDevice` reports enabled, then calls `Log()`. It then cuts the text from the first "\n ====> Device Setting \n" header found at or after `log_before_dialog_`, or from `log_before_dialog_` itself if there is no header. The weak point is the time between the button becoming enabled and the poll that sees it. `WaitFor` spins the event loop, so queued log writes can land in that window. What comes back is "the log at some later moment", which is not "the log when the worker handed control back". The comment on `WorkerLog()` claims the second meaning, and the tests only hold if that claim is true.

The update flow tests already solve this with `LogWhenEnabled`. It is an event filter on the Check button that copies the log widget's plain text when an `EnabledChange` event arrives and the button is enabled. Because it runs in the event itself, it captures the log at exactly the moment the buttons come back. I don't want a second copy of it, so I'll move it out of the update flow test file into the shared fixture header next to `MainWindowTest`. The `<QEvent>` include moves with it. The update flow file then uses the shared one. I could instead connect to some signal or poll harder, but polling can't close the gap, and the button has no enabled-changed signal to connect to. The filter is the mechanism the code already trusts.

In the settings fixture, I'll create the filter in the helper that opens the dialog, right after `adapter_->ClearRecords()`, and keep it in a `std::unique_ptr` member `handed_back_`. At that point the dialog is up and the worker hasn't started. The filter therefore sees only the re-enable that follows the dialog's action. `WorkerLog()` still waits for the button to be enabled, which guarantees the event has fired. It then reads `handed_back_->log` in place of `Log()` and applies the same header slicing. If a test opens the dialog twice, the pointer is replaced. Qt probably drops a destroyed object from the watched object's filter list, but I should confirm that. If the button were enabled and disabled several times, the recorded text would be from the latest enable, which is the hand-back we care about. If `WorkerLog()` is called without a dialog having been opened, `handed_back_` is null, so every caller must go through the helper.

While touching these files I'll apply the formatter consistently. That means indented access specifiers, rewrapped long argument lists and loops, and one-line bodies split in the dialog controller. None of that changes behaviour.

The test that matters is the existing set of settings dialog expectations, for example that Cancel sends nothing and the log shows only `kNothingSent`. These should now compare against the captured text, and they should pass steadily. The update flow tests should still pass with the shared class.